Logging in matches the typed user id loosely. Depending on the database, "ADMIN" or "admin " can open the account "admin". User ids should match only exactly as typed, under both the mysql and sqlite protocols. That way one stored user cannot be reached through several spellings.

findUser looks up the account with a plain "userid=:id" comparison. Under mysql that comparison probably follows the column's collation, which is usually case-insensitive and ignores trailing blanks. So "ADMIN" or "admin " finds the row for "admin", while sqlite would reject the same input. The fix belongs in the SQL itself, not in a C++ re-check of the fetched row. The dialect already knows how each backend spells a comparison, so I build the where clause from db.dialect().sameText("userid", ":id") and keep the bound parameter as it is. Lowercasing or trimming in C++ would be wrong, because it would merge distinct ids instead of separating them.

The same loose comparison sits in levelOf and lastFullAccess in the user-administration code. Both need the same sameText form there, or the "last full-access user" count could disagree with login. For lastFullAccess that means "not sameText" in place of "<>". Tests should pin down that "ADMIN", "admin " and "Kasir1" are each UnknownUser under both protocols.